The rich-text editor's container toolbar has New, Open, Save, Print and Find buttons, but nothing checks that each one brings up the interaction a user expects. New on a changed document should ask about saving and, if the answer is No, leave the document empty. Open and Save should show their file dialogs, Print its print dialog, and Find its find window, and cancelling any of these should leave the text alone. I want this behaviour covered by a test. I also want a screenshot of the find window saved for visual review, like the one already kept for the editor bars.

The editor command tests drive the container through a harness. `h.user` clicks toolbar buttons, types into the find window, and collects what was shown: message boxes with a caption, and file dialogs with a kind. There is already a find-window test that clicks `container::ButtonFind` and types "abc" into `findwindow::SearchString`. There is also a screenshot test that grabs the host widget into `DOCKET_SCREENSHOT_DIR`. The other document buttons have no test, so a regression there (New skipping its save prompt, Print opening nothing) would go unnoticed.

For the screenshot, the simplest point is inside the existing find test, after the search string is typed, so the picture shows real content. The find window is its own top-level window, so grabbing the host would miss it. Instead I walk `QApplication::topLevelWidgets()` and pick the visible one titled "Find". It has to run in `h.user.custom`, so it happens in step with the scripted actions while the window is actually open. I create the directory with `QDir().mkpath` before saving, as the bars screenshot does.

For the new test, I first make the document dirty with `replaceSelection`. Then I click New and answer the prompt with `ui::button::No`. After settling, the text length should be 0 and the last shown caption should be "Save Document". Next, Open and Save are each cancelled through `cancelDialog`, and I check the recorded kinds "open" and "save". Before Save I put "text" back, so the document is dirty again and has known content for the final check.

Print is the awkward case. It probably uses a real Qt print dialog, not the harness's file-dialog hooks, so `shown()` may not record it. I find it among the top-level widgets: a visible `QDialog` whose objectName is "docketPrintDialog". I set a flag and call `reject()` on it. That means the print code has to give its dialog that object name, which I still need to check and probably add. Find is just opened and closed with `findwindow::ButtonCancel`.

At the end the test pins down that none of the cancelled actions touched the document: the plain text is still "text". It also checks that `h.user.failures()` is empty, which catches scripted answers nothing consumed and dialogs that never appeared. `settle` between steps lets queued work on the container thread finish before each assertion. The test needs `<QDialog>` included for the `qobject_cast`.